The grid's row storage still spends a fixed per-row record beside the text pool, which adds up at 100,000 pairs. I want rows to cost little more than their text, while edits, marks, column swaps and pool packing keep giving the same results.

Today GridRows keeps a std::vector<Row>. Each Row holds two Places, each a quint32 offset and a quint32 size, plus the Mark, and the texts sit as UTF-8 in m_pool. That is sixteen bytes of places per row before the mark and any padding. I will keep only one quint32 offset per row. The record it points to lives in the pool and holds the mark byte, then each text as a 7-bit variable-length length followed by its bytes. Short texts then cost one length byte instead of eight bytes of Place. Reading a field means reading the length varints from the offset. I am not just narrowing the Place fields, because even narrowed they still need per-row storage outside the pool. reserve grows the pool estimate by a few bytes per row to cover the mark and lengths.

An edited row can't be patched in place once a length changes, so the whole record is written anew at the end of the pool, the old record counts toward m_unused, and packing has to walk records by their size. setMark, setText, setTranslation, swapTexts and erase all need reworking around this. Edge cases are lengths past 127 bytes, which need more than one length byte (the test's big text probably covers this), and non-ASCII UTF-8. The existing packing test should go on to toggle a mark and swap the columns, then check that the swapped texts and the marks stay with their rows.